When a face has more than four corners, the splitter turns it into nothing but triangles. A flat face of n corners therefore always costs n - 2 primitives, even though the ray tracer already accepts quads. For round faces with hundreds or thousands of corners, that is a lot of geometry. I want triangles that lie in one plane and share an edge to be delivered as single convex quads wherever possible. The split must still cover the polygon exactly, stay inside it and keep its winding. Faces must still be emitted in file order.

The splitter is about to start pairing its ear-clipped triangles into quads. The quad's two triangles will meet along the b-d diagonal, which is where the ray tracer splits a quad again. The tests for this file all assume the output is triangles only. ExpectCovers asserts c == d for every polygon. The regular 1000-gon test expects exactly 998 polygons. The collinear-corner and star tests only look at a, b and c. The notched-square test expects four triangles. The ObjReader test indexes polygons by fixed offsets of 298 and 998. Every one of these breaks as soon as quads appear, so the tests have to express the same guarantees in terms that allow them.

The central check is ExpectCovers, which tests winding, area sum, centroid containment and edge crossings per triangle. I could write a separate quad path, but the crossing and centroid tests are naturally per triangle. The honest move is to break each quad into triangles exactly the way the ray tracer will, (a, b, d) and (c, d, b), and feed those through the existing checks. I put that in a small Triangles helper. It passes triangles through unchanged. For each quad, it also checks that all four turns on the flat outline are strictly positive. The splitter promises convex quads only, and a concave one would be split by the tracer along a different diagonal than the one I am testing.

Several tests sum areas by hand with a triangle formula that reads only a, b and c. That is wrong for a quad. I will replace it with AreaXY, a shoelace sum over three or four corners depending on whether c == d. The spike case, the notched square and the ObjReader faces all use it.

For counts, the invariant that still holds is that a flat n-gon yields n - 2 triangles, where a quad counts as two. For the regular polygon, that means polygons plus quads equals 998. I also want to prove the pairing actually happens, not just that it is tolerated, so I require more than 300 quads. That is well short of the maximum, so the exact pairing order can change without breaking the test. For the notched six-corner square, I can no longer pin a count. Two to four polygons with area exactly 8 says what matters.

The ObjReader test needs the most rework. I cannot use positions any more. Instead, every polygon before the last two belongs to one of the round faces, and I determine which from its a index against 300. All four corners must agree on that face. All of the first face's polygons must come before any of the second's. Summing triangles per face must give 298 and 998, and the areas must still match the sine formulas. The file's explicit triangle and quad become the last two polygons, since their absolute position now shifts. This probably relies on the two round faces being flat in xy, which they are.

The degenerate cases need their index checks widened too. The collinear-corner check and the star polygon's bounds check must include d, because a corner may now appear only as a quad's fourth corner. The star case keeps its upper limit of five polygons. Pairing can only lower the count, so that bound still stands.